Several statements in the export form and in the window test are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated work and can fail a formatting check. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In FrmExport's constructor, the connect of currentCellChanged to showCurrentProblem is split over two lines, yet it fits within the line limit on one. In sizeColumns, the std::max call over twipsToPixels, heading->sectionSizeHint and sizeHintForColumn is aligned under its opening brace and runs past the limit. The formatter wants the initializer broken after the equals sign, with the arguments packed onto continuation lines. In the window test, one QVERIFY2 condition is broken at the && where the formatter prefers to break after the opening parenthesis. Another comparison against sizeHintForColumn also runs too long. The cause is simply hand wrapping, so the fix is to run the formatter rather than tune the wrapping by eye. That way the result matches what its check expects.

Nothing changes in meaning: the same signal and slot, the same three values in the max, and the same test conditions and messages. Other files probably need the same treatment, which I still need to check. No new test is needed. The existing tests passing unchanged, and a formatter run leaving these files untouched, are enough.